The create-account screen has no app bar and so no back arrow. Because of that, Esc, Alt+Left and the mouse's back button do nothing there. They should take the user back to sign-in as they do on other pages, even when a text field has focus.

Today Navigator::goBack handles the case where the top entry is a page by looking for a button that markBackControl has flagged with "norvelantaBackControl". It only clicks one that is visible to the page and enabled. If no such button exists it returns false. The create-account screen has no app bar, so it has no such button, and every back gesture falls through. Giving it a hidden arrow would not help, because a hidden arrow deliberately does not count. I will add a second static marker, markPoppedOnBack. It sets a property on the page, and goBack pops that page when no back control was clicked and canPop() holds. Checking canPop keeps a marked root page from being popped into an empty stack. Back controls still take precedence, so pages that have one behave as before.

CreateAccountScreen marks itself in its constructor, and the doc comment on goBack needs to describe the new rule. A test should check that Esc and Alt+Left, pressed while a QLineEdit has focus, leave only /sign_in with one page on the stack.